When a lunar date is typed or read from the anniversary file in a traditional form such as 閏四月, the script forms are looked up only in OpenCC's own data folder. The OpenCC folder set in the program's environment is ignored there, unlike in the script conversion, which already uses it. Reading dates should use the same configured folder, so that a custom OpenCC location works everywhere.

Today ScriptForms opens OpenCC's configurations through ScriptConverter from OpenCC's data folder, with no way to point it elsewhere. A script whose configuration fails to open adds no form and is never tried again. The command line already builds its ScriptConverter with env.openccFolder, so its output honours the folder. Only the forms it reads in come from the default location. I'll add a setter naming the folder that ScriptForms uses from then on. An empty string means OpenCC's own folder, as before any call. The folder is process-wide state rather than a parameter, because ScriptForms is called deep inside date parsing, probably with no environment at hand. Changing the folder must also forget the remembered failures, so a script that failed before is tried again. The header also needs to note that the anniversary reader keeps the forms of the first folder.

Each entry calls the setter once, before the first text is read. RunCommand does this after building its converter. The window side gets a WindowEnvironment record. LoadMainWindow and StartTray both put it in force, which also carries openccFolder. Calls must stay safe from any thread. Tests should check three things: an empty folder behaves as before, a bad folder yields only the text itself, and switching to a good folder afterwards brings the traditional forms back.